When a run is cut short, for example by the time limit or because goodput never settles, the report pairs the responsiveness RPM with latency lists from the last moving-average window. On a loaded machine the final intervals may hold no completed foreign probe. The foreign latency list can then come out empty even though an RPM was reported. The reported latency lists should always be the probes of the window the reported RPM was computed from.

Today `windowRange` always takes the last `movingAverageDistance` intervals ending at `stage.interval - 1`. During a stage that is right. After the stage ends, though, the final report reads the same range, and it may not match where `stage.lastRpm` came from. `endOfInterval` only updates `lastRpm` when `responsivenessRpm` returns a value for the window. If the last few intervals hold no completed foreign probe, the RPM stays at an older window while the range moves past it. The report then shows an RPM next to latency lists from a different window, and those lists can be empty.

I'll record, next to `lastRpm`, the `interval` value at the moment it was computed. I'll also mark the stage as over once `runStage` has torn it down. `windowRange` then uses the recorded interval when the stage is over and the live one otherwise. I keep the live path unchanged because in-stage decisions such as saturation, stability and probe windows must keep looking at the newest intervals. Only the final report should look back. If no RPM was ever computed, `lastRpmInterval` stays 0 and the range falls before the first interval. Whatever reads the range probably then reports nothing, which I still need to confirm.

The cut-short tests should check that the foreign and self lists are non-empty, with enough time limit for the slow cases to produce a window.